Two test files set up a "locked channel" input record with the same hand-written field values: one in a free helper and one in a method of its own Rig struct. The values can drift apart, and other tests can't reuse them. The wanted outcome is one shared definition of what a locked channel looks like, used by every test.

Today the free function lockChannel in this test file takes a WindowRig and a channel. It fetches the channel's InputRecord from form().settings(). It sets VideoLoaded and VideoLocked to 1 and fills in the H total and active width and the H and V refs, maxes and positions, for example HTotal 1344, HPosition 210 and VPosition 31. Then it adds its own Phase, contrast and brightness values. The Rig struct in another test holds a void lockChannel that sets exactly the same fields. I'll move that common block onto WindowRig as lockChannel(int), returning the record, because both rigs already derive from or use WindowRig.

Here the free helper keeps its name and signature. It calls rig.lockChannel(channel) and then applies Phase and the colour balance on top of the returned reference, so its callers don't change. The method in Rig goes away, and its callers probably fall through to the base version, which needs a quick check. A test should confirm the position limits and the colour values still come out the same after the move.